ThreadBoundError, raised when an object is used from a thread other than the one that created it, cannot be imported from the extension module, so callers cannot catch it by name. Also, a thread-bound object that is not bound to any thread should not report a foreign-thread drop when released.

Today init_thread_bound_error creates the exception object and stores it in thread_bound_error. raise_wrong_thread raises it, but nothing I see here puts it on the module. I will add a small helper that calls PyModule_AddObjectRef, which does not steal the reference, so the global keeps its own. It reports success when the call returns 0. I will then chain it into exec_module after add_constants, so that a failure aborts module setup like the other registrations.

report_foreign_drop compares the current thread ident with owner_ and reports on any mismatch. When the object's bound_ flag is false, though, owner_ probably means nothing. A drop from any other thread then gives a spurious report. I will return early when the object is not bound. It still needs a look whether raise_wrong_thread callers also consult bound_.

Tests should check three things. The module's ThreadBoundError is the class that actually gets raised and can be caught. An unbound object dropped on another thread produces no report. A bound object dropped on a foreign thread still reports, and any exception already pending survives that report.